The pile material dialog still works in bare integers: pile types 1 to 7, area modes, the unit system and the FHWA method slot, each with its own local constant or magic number. The project record and its neighbours now carry named types for these codes, so the dialog no longer fits them. Its copies of the codes could also quietly drift from the real ones. The dialog should use the same named pile types, area modes, units and method selection as the rest of the program. What it shows, what it writes back and the codes stored in project files must not change.

Today the dialog has its own constants for the seven pile types, from kSteelPipe = 1 to kTaperedMonotube = 7, and a local Tapered helper. It reads area modes through kAreaFromSection, kAreaConstant and kAreaTable, compares Units against kSIUnits, and tests FHWA with MethodSelected[kMethodFhwa] == 1. PileTypeChoice, AreaChoice and CheckedPileType all take or return int. The record now holds PileType, AreaMode and UnitSystem, and MethodSelected is indexed by MethodNumber and gives a truth value, so none of these int comparisons or assignments work against it any more. The fix is to bring the whole dialog onto those names rather than cast at each boundary.

The QButtonGroup ids stay as they are: the pile type buttons keep ids 1 to 7 and the area modes keep ids 0 to 2, as the old loops used the mode as an array index. That way checkedId() still matches a file code, and pileTypes_->button() can still find the button for a stored type. I get the id from fileCode(type) and convert back with a static_cast to PileType. The caption array stays in file-code order from SteelPipe, and I index the choices with fileCode(type) - fileCode(SteelPipe), not with a hard-coded 1. With `using enum PileType` inside the anonymous namespace, the many comparisons stay short. The short list of the last four pile types becomes an explicit initializer list, because a range over an enum does not exist.

The edge cases carry over unchanged. A stored type outside 1..7, as read from a file, finds no button, so no type is checked, and on commit CheckedPileType still falls back to SteelPipe when checkedId() is below the steel pipe code. The area mode is stored only when some button is checked, which is now `mode >= 0`, since checkedId() is -1 when none is. The tapered test moves to the shared isTapered, so the rule about which piles taper lives in one place. I should confirm that it covers the same four types: timber, both Raymond tapers and the tapered monotube. The FHWA check becomes a plain truth test both in TaperAllowed and where Commit clears TaperAngle.

ComputedSectionArea keeps its long double arithmetic with π as 3.1416, and for S.I. it still converts the mm² of the diameters to m². Only the result is narrowed to double, to match the record's fields. The computed-area box gets the value through SetStoredNumber, not SetNumber. I need to check that this method shows the value the way the other stored numbers are shown, so the display does not change.

Commit writes TaperAngle as 0.0 rather than 0.0L, which probably fits the field's type now. I should look at whether the store lambda's compare-then-assign still works for enum types. Elsewhere the report code and its PileTypeName switch already move to the named types, and the dialog's header must declare the new signatures for PileTypeChoice, AreaChoice and CheckedPileType.

The tests should show that a stored precast square, closed, constant-area pile comes up with the right buttons checked and enabled, and that filling the dialog does not mark the project modified. They should also check that an S.I. project left unchanged keeps every digit, that clicking each type and kind writes the same file code as before, and that the computed area for each type and unit system matches the old numbers. The tests reach buttons by named type and set FHWA through MethodSelected.set. They still cast the integer codes from their case tables, which checks that the button ids still equal the file codes.